CSV and table headings for readings currently use each measure's display name, which can contain quotes and commas and so has to be CSV-quoted. That makes the headings awkward to parse and to pass back as field names. The headings should be plain, comma-free names built from the id and label values, and those same names should be accepted when selecting fields.

Today the readings output writes each heading as CsvQuoted of Measures()[f].name, with ".min", ".mean" and ".max" appended in the summary form. Any name containing a comma or double quote gets wrapped in quotes, and embedded quotes are doubled. ResolveFields matches an item only against the measure's id or its full name. A user who copies a heading back into the field list therefore has to reproduce that exact name, quotes included. I'll derive a plain name from measure.id followed by each label value after a dot, for example "output_load.a". That needs no quoting, so CsvQuoted can go.

Because PlainName is defined after ResolveFields in this file, the declaration in the header has to cover that. I don't want to quote the plain name defensively. Ids and label values probably never contain a comma or a quote, but that still needs a look. ResolveFields gains a third match on PlainName. Repeats are still filtered through `seen`, so an item that matches a measure by several forms adds it only once. Tests should check that a labelled measure's heading is dotted and unquoted. They should check that the heading resolves back to exactly that measure, and that a bare id still expands to every measure with that id.